When a device pushes a large batch of records to the desktop, or the desktop snapshot is applied on a device, the merge frees the decoded records on the event loop's thread. Each merged list is let go a slice at a time, but for tens of thousands of maps that is still real work done on the loop. Large lists should be freed off the loop's thread while the merge continues. Free memory should be handed back to the system only after that freeing has finished.

Today mergePushed and applyDesktopSnapshot call letGo after each of their merges: products, events and invoices in mergePushed, products and invoices in applyDesktopSnapshot. letGo erases the records a slice at a time and yields whenever LoopTurns says a turn is due. That keeps the loop responsive, but the freeing itself still runs on the loop's thread and the merge waits for it. For small lists that is fine. For large ones I want the list to die on a worker. Values may be released on any thread, and anything else that still holds one of these records keeps it.

So I'm adding a private _letGo. Below a threshold it still frees in slices. At or above it, the list moves into a shared_ptr, a job started with onWorker moves the list out and lets it die there, and the resulting QFuture goes into a _lettingGo vector. Finished futures are pruned each time a new one is added. I build the lambda in a plain function, not inside the coroutine, because GCC 12 mishandles lambdas made inside coroutines. The member header needs QFuture and the vector.

The public lettingGo awaits every pending future. _returnFreeMemoryAfterLargePush in the desktop exchange must call it before startReturningFreeMemory; otherwise memory would be trimmed while workers are still freeing. A test should pin three things: a list above the threshold is released without blocking the merge, lettingGo completes with nothing pending, and small lists still take the sliced path.